Count is one raw operator today, and it means two different things. Over integer terms it counts the terms that equal one of the values. Over set terms it counts the sets that hold one of the values. Each consumer has to inspect the list argument to tell these apart, and the sort table can only say "ints or sets, never both". Counting over sets should be an operator kind of its own, still written "Count". Each kind should then have an exact argument sort, and the evaluator, range analysis and constant folding should handle each directly.

At present the kind table gives Count the sorts CountList and Values. CountList is a special sort that accepts an array of integer expressions or an array of set expressions, but not a mix. Every consumer then has to work out which one it has. Range analysis, for instance, calls CountsSets on the first argument inside the Count case. When that is true it returns bounds from zero to the list length. Otherwise it goes on to count values against integer bounds. So one kind carries two meanings, and the sort checker cannot be precise about either.

I'll give set counting its own kind, CountSets, in the table slot now used by the Unused43 marker. It is written "Count", is an Operator with two arguments, and has sorts SetList and Values. Count itself becomes IntList and Values. That lets me drop the CountList sort entirely. I could have kept CountList and the helper, but reusing the free slot keeps the numbering stable and makes the split checkable by sort.

Every place that switched on Count and then tested for sets needs its own CountSets case. Range analysis returns bounds from zero to the element count for CountSets and no longer needs the CountForm include. Constant folding returns false for CountSets, since its argument is a set. I still need to look at the parser, which has to build CountSets when the list holds sets, and at the printer and the evaluator. The evaluator tests should use CountSets for the set cases: overlapping values, each set counted once, and a set and an intersection that do not hold the value giving 0. The integer Count test should keep passing unchanged.